The main window does not start centred: its client area is centred but its caption and borders are not, so the window sits off-centre. Qt's file dialog also leaves its own history in the user's settings, though the program should keep no state beyond what the user saves.

Right now main computes a rectangle with QStyle::alignedRect from window->size() and the screen's available geometry, then calls setGeometry before show. size() is only the client area, so the caption and borders are left out and the window ends up shifted. Before show the frame isn't known yet. So I'll show the window first. Then I'll call a helper, centre_on_screen, which takes frameGeometry(), moves its centre to the available area's centre, and calls move() with the frame's top-left. For a top-level window, move() places the frame. With that helper, main no longer needs QScreen or QStyle.

Separately, Qt's file dialog writes QtProject.conf under user-scope settings. A keep_no_settings helper points the native and INI user-scope paths at a static QTemporaryDir. That folder is removed at exit. If the folder is invalid, the helper does nothing. It needs a QCoreApplication and must run before any dialog, so I call it right after enter_program_folder. The test main should call it too, so test runs don't touch real settings either. A test should check that user-scope QSettings land inside the temporary folder, and that a shown window's frame centre matches the available geometry's centre.